The structure and trend views rescan the whole item file, with a full field read per record, on every period click, so clicking through months gets slow on big files. Clicks should be answered from data kept after a listing. That data must still be rebuilt when another program changes the file.

The period views now read every record through ReadField on each click. I want the item listing to build an in-memory index once, as it scans, so a click only costs its periods and categories. That index needs a way to tell when it is stale. The record store already keeps a count and a next serial in the header at kHeaderCount, as two 32-bit values. So I'll add CurrentCountAndSerial to read those 8 bytes. It returns kNoCurrentDatabase when there is no current database, and kRecordCountFailed on a failed or short read. Both outputs are set to -1 up front, so a failure never leaves old values behind.

The stamp has to be read before the scan, not after. If another program writes between the two, the stamp then lags behind the file and the next view rebuilds, instead of the change being hidden. A finance-side using declaration has to expose the function. A test should cover the no-database case, a normal header read, and a truncated header.